The atomic JSON writes flush the file and rename it into place, but they never make the rename itself durable. After a power cut, some file systems can keep a later write of another file and lose an earlier rename. For example, a meeting saved as "ended" could survive while the mark written just before it is gone. Once a write returns, its new file should survive a power cut, so that later writes can rely on it. Tests also need a way to observe that this ordering holds.

Right now write_atomic_text writes the temporary file, calls fdatasync on it, renames it over the target, and closes the descriptor. Closing releases the advisory lock. The file's data is on disk, but the directory entry that the rename creates is not. Callers such as the quit path write a mark and then the meeting with "ended", and they assume the mark comes first. Without a sync of the parent folder, that assumption does not hold after a crash.

I will open the target's folder with O_DIRECTORY and fsync it after the rename. For a bare filename the folder is ".". The descriptor stays open until the folder sync is done, so the lock is held until the rename lasts. Some file systems cannot fsync a directory and return EINVAL or ENOTSUP. There is nothing more to be had in that case, so I treat it as success, because the write itself stands. Any other error, including a failed open, is returned to the caller.

To let tests check the ordering, I will add a hook called on the writing thread. It reports "renamed" with the target and then "folder synced" with the folder. The watcher is called while a mutex is held, so clearing it guarantees no later call. The header comment on write_atomic needs to describe the new guarantee. One test should check that a single write reports exactly those two steps, in that order. A quit test should check that the mark's folder is synced after its rename and before the meeting's rename.